When a process writing a replacement file is killed before it finishes, it leaves a hidden temporary file beside the target. Each one has a random name, so nothing ever cleans it up, and the strays pile up in the user's folders. The next write to the same target should remove whatever a killed earlier run left there, and should produce temporaries whose names a later run can recognise.

Today ReplacementFile::create builds each candidate as a dot, the target's filename, an eight-character tag from randomTag, and ".tmp". It opens the candidate with O_CREAT|O_EXCL and retries up to kNameAttempts on EEXIST. The random tag is what keeps these files from being cleaned up. Nothing ties a leftover to the process that made it, so a later run cannot tell a dead writer's file from a live one and cannot safely delete either. I want the name to encode the creating process. A helper in resources/FileNames.h, temporaryBeside, probably already does this for other temporaries, and removeStaleTemporaries probably sweeps files whose owner has gone. I'll use both here, keyed on the hidden base path, with the "tmp" suffix and the attempt number as the distinguishing index. That lets me drop randomTag and the <random> include instead of writing a second naming scheme.

The sweep runs once before the loop. It should only remove files for the same target whose creator is no longer running, so a concurrent live writer keeps its temporary. I still need to confirm that removeStaleTemporaries checks process liveness and does not just delete everything that matches. A test should leave a temporary with a dead pid beside a target, call create, and check the file is gone. A second test should check that a temporary belonging to the live process survives.